Putting text on the Wayland clipboard through wl-copy blocks the event loop. Each copy waits for the helper to start and then to exit, for up to a couple of seconds each time, and a paste that also sets the primary selection runs two copies in a row. While that happens the server cannot serve connections or anything else. Placing text on the clipboard should no longer stall the process. The caller should learn later whether it worked, and the timeouts should stay as they are.

Today `WlCopyClipboard::copy` makes a `QProcess` on the stack. It starts `m_program` with the plain-text UTF-8 type, adding `--primary` when asked, and waits up to `copyTimeoutMs` to start. It then writes the text, closes stdin, and waits again for the process to finish, killing it if it runs too long. `setText` chains two of these calls. Every step is a blocking wait on the main thread. The `ClipboardOwner` interface is also changing from `bool setText` to `place` with a `done` callback, so this class has to follow that shape whatever the X11 side does.

I am making `copy` asynchronous. The `QProcess` is parented to this object, so destroying the clipboard ends a copy still in flight and no answer is given. That matches the interface's promise never to call `done` after the owner is gone. `done` reports success from `finished` with a normal exit and exit code 0. It reports failure from `errorOccurred` only for `FailedToStart`, since the other errors still lead to `finished`. A single-shot timer tied to the process replaces the wait. It kills the process after `copyTimeoutMs`, and the kill then comes back through `finished` as a failure. Because the timer's context is the process, it dies with the process and cannot fire on a deleted object. Writing right after `start` is fine, because `QProcess` buffers until the process is running. `place` chains the primary copy inside the first callback, and stops early when the first copy failed or no primary is wanted.

A test with a fake program should pin down several cases. `done` is called exactly once for a zero exit, a non-zero exit, a program that cannot start, and one that hangs past the timeout. The second copy runs only after the first succeeds. Destroying the object mid-copy must never call `done`. The callers of the old `setText` probably still need a look so they handle a late answer.